The AVX2 window-lookup code repeats the same byte-interleaving steps in several places. Two-byte pixel entries are assembled in the 16-pixel type-4 row path and in the two-byte branch of `dorWindows`. Four-byte entries are assembled in the 32-pixel type-4 row path and in the four-byte branch of `dorWindows`. Each copy spells out the same lookups and unpacks by hand, so a fix to one copy can miss the others. I want each of the two assembly steps written once and shared by all its callers. The output must stay byte-for-byte identical, with no loss of speed.

Today `windowByte<oddLines>` gives me, for one byte position `j` of the window entries, a register of that byte across all lookups. Every caller then builds pixels from those byte registers. In `type4Rows16` and in the `pixelBytes == 2` branch of `dorWindows`, the left pixel takes bytes 0 and 1 of its entry and the right pixel takes bytes 2 and 3. Each pair is fetched with `windowByte<false>` and joined with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8`, giving two word registers. In `type4Rows32` and the four-byte path of `dorWindows`, all four bytes are fetched with the caller's `oddLines`. They are unpacked bytewise into pairs, and the pairs are unpacked wordwise into four dword registers. The four-byte path in `dorWindows` even runs inside a small unrolled loop over the two sides, choosing `leftIndex` or `rightIndex` per iteration.

The problem is plain duplication. The two-byte sequence exists twice and the four-byte sequence twice, with slightly different variable names. The ordering each produces matters: halves are per 128-bit lane, so the low unpack holds the first eight bytes of each half and the high unpack the last eight. A later change to that ordering, or to how `windowByte` is called, would have to be made consistently in every copy.

I'll add two small inline AVX2 helpers next to `windowByte`, marked `QZ_INLINE_AVX2` like the rest. The word helper takes the tables, an index array and a starting byte `j`, and writes two registers. The first comes from the low unpack of bytes `j` and `j + 1`, the second from the high unpack. It stays non-templated and uses `windowByte<false>`, because both current callers pass `false`. The dword helper is templated on `oddLines`, because both of its callers forward their own `oddLines`. It writes the four registers in exactly the existing order: low-low, low-high, high-low, high-high. That keeps `type4Rows32`'s `_mm256_permute2x128_si256` pairing of `q[0]` with `q[1]` and `q[2]` with `q[3]` unchanged. It also keeps the `pixels[side][k]` layout that the later loop in `dorWindows` relies on.

I could instead write one general helper that takes the byte count. But the two shapes differ in output count and in whether `oddLines` is a parameter, so a single function would need branching or awkward templates. Two plain helpers read better. In `dorWindows`, I'll drop the side loop and call the dword helper twice, once with `leftIndex` into `pixels[0]` and once with `rightIndex` into `pixels[1]`. That is clearer than the ternary inside the loop and removes the `#pragma GCC unroll 2` for it. Output arrays are filled through pointers into locals, so once inlined the compiler should keep everything in registers as before. The callers' arrays lose their `const`, which is harmless.

Edge cases are mostly about preserving the details. The `j` offset must be 0 for the left word and 2 for the right. The index passed in `type4Rows16` is `index[0]` or `index[1]`, an array of three, matching the helper's parameter type. `oddLines` must reach `windowByte` unchanged in the four-byte paths. I don't expect other files to need changes, though any other copy of this pattern elsewhere in the project is worth a look.

A test should pin down exact output equality for the type-4 16- and 32-pixel row paths and for `dorWindows` with both two- and four-byte pixels. It should cover both `oddLines` values, comparing against a scalar reference or previously captured output. The tables should hold distinct bytes per entry position, so that any swap of halves or byte order shows up.